When "Preleva descrizioni" runs on several codes and the database refuses the update for one of them, each failing code should get its own error message. Processing should carry on with the remaining codes rather than stopping at the first failure or failing silently.

The test for descriptions and filters from the article library already checks the normal path. C1 is shown as "C1=Anta è", and an unknown code gets its filter emptied. It does not say what happens when the update on composti fails. I need PrelevaDescrizioni to report a refused statement for each code through the dialogs and then move on to the next code. It should not give up after the first error, and it should not record anything as shown for a code whose update failed. The handling probably belongs inside the per-code loop, not around the whole loop. That needs checking in the implementation.

The test gives C2 a description ("Base") so both codes reach the update. It then makes updates on composti fail and expects the "bloccato" message twice. That count is what shows the second code is still processed after the first fails. It also checks that the dialogs are complete and that nothing is added to mostrate.